Signing with a key on a PKCS#11 token (`zorvane sign --module`) can fail because the module won't load, no token is present, the PIN is wrong, or the PIN is locked. Today each of these gets only the generic "see the toolkit's text below" advice. Users need a short hint naming the real cause and what to do next.

The kAdvice table maps toolkit error codes to an exit category and a one-line hint. Any code not in the table falls back to kUnknownAdvice, which is kOperationFailed with "see the toolkit's text below". The table has entries for the 4000-range codes, but none for the token-side codes that the new `--module` path of sign can now produce. So I'm adding four entries. 2503 is a module that can't be loaded: it goes under kInputProblem, because the user gave a bad file and the hint points back to `--module`. 2602 is no token present: it points to `--token`, which I assume is among the token options and still needs a check. 2605 is a wrong PIN: it goes under kWrongPassword, so scripts treat it like a bad key password. 2606 is a locked PIN: it stays kOperationFailed, since retrying won't help.

I'm putting the codes in the table rather than special-casing them in the signing code, so every command that reaches a token shares the same hints. I still need to confirm these numbers against the toolkit's real error codes. A test should feed each code through the lookup and check the category and text. It should also check that an unlisted code still gets kUnknownAdvice.